The UDP client always asks for the same fixed socket receive buffer, so bursty or high-rate streams can overflow it and drop packets, and callers cannot ask for more. The system also caps the request silently. Callers need to choose the receive buffer before opening, unicast or multicast, and to learn what size the open socket actually got.

Today both `Open` and `OpenMulticast` hand `kDefaultReceiveBuffer` to `OpenSocket`, so the size cannot change. Even if it could, the kernel clamps `SO_RCVBUF` without failing the `setsockopt`, and its `getsockopt` reports double the request for its own bookkeeping. So a caller has no way to tell a large request from what it really got. I'll keep the requested size in an atomic member that both open paths read at open time. Changing it then affects only the next open, not the live socket, which avoids touching the socket while the receive thread uses it. A value of 0 is meant to give 64 KiB, so I still need to check that `OpenSocket` or `SetReceiveBufferSize` really maps 0 to the default.

After the socket is fully set up, and just before `socket_` is assigned, I'll read the granted size back. A new `GetReceiveBufferSize` helper halves the kernel's figure into request units and returns 0 if the query fails. I'll store that in a second atomic so callers can read it from any thread. It is worth checking whether `Close` should reset the granted value. A test should open with a modest request and see the granted size reported. It should ask for something huge and see a smaller, nonzero figure. It should also check that a client that never opened reports 0.